Selection JSON that a host passes in, such as a settings object or an override, is read loosely today. Comments, trailing commas and numbers like 090 or +90 are all accepted. The selection should take only RFC 8259 JSON, with nesting still bounded and a key given twice keeping its last value, so that hosts get one clear rule for what counts as valid.

Right now parseSelectionJson builds a Json::CharReaderBuilder with stackLimit set to kMaxNestingDepth + 1 and failIfExtra on, and it catches Json::Exception for text nested too deep. Apart from that it uses JsonCpp's defaults, so comments and trailing commas get through. Even a stricter builder would still take numbers like 090 or +90, which JsonCpp accepts. Its stackLimit also counts levels differently for empty containers. So I'm not adding more builder flags. I'm routing the call through Quelix::JsonUtil::ParseStrict, which is documented as refusing all of these, counting depth the same way Parse does, and keeping the last value of a duplicated member. That also lets me drop the json/reader.h include.

The header comment needs rewording to match the new rule. The public lumivex_select_workflow documentation should state the same rule, and the fuzz target should call parseSelectionJson so it reads text exactly as the library does. Tests should cover comments, trailing commas, 090, +90, text after the value, a duplicated key, and nesting of exactly 64 levels (accepted) against 65 (refused), including empty innermost containers.